The window logic identifies the chosen figure by a bare integer code. Each caller has to look the figure up again and check the lookup for failure, or ask the logic's own static fnmax for the maximum level as a float. Its public entry points also carry the old form-handler names optionClick, aumentar_Click and disminuir_Click. I want the logic to work with the figure itself: choosing, redrawing and reporting the current figure, including the first figure before any choice. The handlers should say plainly what they do, so that the window, the worksheet export and the tests stop converting codes back and forth.

Today WindowLogic keeps figura_ as an int starting at 0. optionClick takes a code, redrawAt takes a code and a level, and fnmax returns a float maximum for a code. Callers such as MainWindow::followState cast that float back to int for the "Nivel 1 a %1" tooltip. The worksheet code looks figures up with figureByCode and dereferences the result, or fetches an explanation by code and checks it for null. The header also declares drawFigureAsShown, taking an int code, so the export pulls in the whole window logic just to draw a figure.

I'll hold a const Figure* that points at kFiguras.front() by default, and figura() will return a reference. The first figure is then always there, and its code() is 0, so the existing "starts with nothing chosen" test still holds with .code(). choose(const Figure&) replaces optionClick. The Qt slot turns the button id into a figure with figureByCode. I'd rather keep that conversion at the UI edge than do the lookup inside the logic. increaseLevel and decreaseLevel replace the old click handlers. fnmax goes away and Figure::maximum takes its place. drawFigureAsShown moves out of this header into its own animation header and takes a Figure. Construction::of will call it, with a callback to record the backdrop size, so the clear, faint previous level and figure sequence lives in one place.

Other callers that need updating are MainWindow, the worksheet Sheet class (which should keep a figure_ reference), Construction, and the tests, which will need a byCode helper. Tests should check that choose(byCode(4)) still clears the box first and redraws at level 1. They should also check that redrawAt(byCode(code), maximum + 1) still lowers the level and rewrites the caption to each figure's maximum, and that byCode(code).maximum matches the expected bounds.